Quoting a path or name inside a message lives in the output layer, so windows that only need it must depend on printing code. The story catalogue also keeps its own copy of the «…» quoting. Every message should quote paths and names one shared way.

Right now this printer builds its "il file %1 non si può scrivere" error with quotedPath from the output library. The print dispatcher, the folder-not-writable helper and the two exercise windows use the same function. The teacher-stories catalogue has its own local quoted() that wraps text in «», and its nativeFolder applies QDir::toNativeSeparators before quoting. Quoting is not a printing concern, so I am moving it into toolkit as quoted and quotedPath in one header. Every caller, this file included, then calls toolkit::quotedPath. I am not adding another copy to catalogue, and I am not making exercise depend further on output. The catalogue's local helper goes away.

Here, that means swapping the include and qualifying the call; the wording of the message stays the same. I am also dropping cmPerInch, which as far as I can tell nothing in this file reads any more. The build will catch it if I am wrong. toolkit::quotedPath probably has to convert to native separators, since the catalogue used to do that before quoting. A test should pin down that quotedPath of a forward-slash path comes out «…» with native separators, and that quoted leaves its text untouched.